The generation loop's evolve call takes a console writer and prints progress lines into it itself. Its other reporting goes through two further hooks on the run: an observer for generation counts and a log for logbook rows. So one run reports through three channels, and every caller has to hand in a console even when it wants no output. The loop should instead tell a single listener what happened: progress points, logged generations and generation counts. The caller then decides what to print or record. The loop tests should keep checking the same progress-line text and timing.

At present `GeneticSearch::evolve` takes a `RecordWriter& console`. Whenever `run.progressInterval` divides the generation, after ranking, it calls `writeProgressLine(console, g, scores_)` directly. Logbook rows go separately through `run.log`, which supplies `every()` and `generationLogged`. Generation counts go through `run.observer->generationsDone`. Each caller, including the stage context, has to wire up all three. The test fixture builds a `CaptureWriter` only so it can pass one in, and the all-back-ends breeding test passes a console that it never reads.

I want one `GenerationListener` on `GenerationRun` that receives a variant event through `onGeneration`. The three events are a `ProgressPoint` (generation, best, mean objective), a `GenerationStats` and a `GenerationsDone`. The listener says whether it keeps a logbook and how often. The alternative is to keep the writer and add a listener beside it. That would leave the loop still doing formatting, and the stage code would still juggle two adapter classes, so I prefer routing everything through one listener. The stage side merges its observed-run and logged-run adapters into one listener that maps each event onto a stage event. That file, the header that drops the old observer and log types, and the generation events header all change together. Any other callers of `evolve` with the old signature probably need a look.

In this test file the fixture now owns a small listener that watches for progress points and writes them with a `writeProgressLine` that takes generation, best and mean. It exposes that listener's `CaptureWriter` under the old name `console`, so the existing assertions stay untouched. The fixture's `run` takes the `GenerationRun` by value so it can attach the listener before calling `evolve`. The breeding test simply drops its unused console.

The progress-line text test used to pass a score table directly. It now needs a local helper that goes through `progressPointOf` and then the new writer. This way the truncation of the mean toward zero is still pinned. A sum of 620 over 51 rows gives 12, a sum of -20 gives 0, and a sum of 101 gives 1, and the formatted column text stays the same. This also checks that `progressPointOf` computes the mean the way the old writer did.

There are edge cases to keep. A null listener must cost nothing and print nothing. The logbook condition must still fire on the first generation, the last one, any rise in best, progress points, and multiples of `every` when that is positive. Ranking must still happen before the progress point so that "best" is the ranked top row. The existing test of a progress line every interval after ranking should still pass through the fixture's listener.